Today the general scheme is shown again as it is, with its kept picture taken over, only when it is shown from the menu outside any settling. A refresh that changes nothing, run within a settling, draws the whole picture anew. The wanted outcome is that a no-change refresh reuses the kept picture the same way. It must also never reuse it when the project's root values or its switchboards differ from what was drawn.

Right now ShowsLastKept takes only the shown bitmap, the step and the byte limit. It trusts LastShowsSettledProject, which requires that no settling is active, and the caller in ShowNetworkScheme adds its own `settled` guard. So inside a settling the check always fails and the picture is redrawn. The check also never looks at the root's own values, the supply's texts, so it has no way to tell that the project is still the one drawn. I will pass the root in. When a settling is active, the project counts as unchanged only if the root is ProjectRoot, rowsShowKept holds, lossesAnew is empty and every switchboard is in leftAlone. Outside a settling the old test still applies. In both cases the number of switchboards must match the last scheme, and the root's TGrsedFields must equal a copy I record while drawing. The caller then drops `settled`.

TakeOverLastKept must also set `drawn` from `active`, the same as a real drawing would. Otherwise later code may treat the taken-over picture as one drawn outside a settling. The header comment needs to spell out the new argument and the within-a-settling condition. For the test, I add a refresh step to the fixture. It should show the picture once more, keep its image identical to the previous step, take over both switchboards, and record no losses anew.